The main window takes too long to appear at start-up. Before the first frame it builds everything, including parts the user cannot see yet: the Setup page's record field grid, which is most of that page's cost, and the About dialog. The window should show up sooner, with nothing lost. The Setup page must still be complete and up to date whenever the user turns to it, and About must still open from the menu. The hidden parts should be ready by the time the user reaches them, not built only on the first click.

Right now the TFormMain constructor creates the About dialog outright and wires About1's triggered signal straight to its exec. SetupPage's constructor lays out the left column and the record field grid side by side in one horizontal layout. It then fills and connects every grid row, so showModel, connectEdits and giveTips all loop over kFieldCount rows before the window is ever shown. All of that sits on the path to the first paint, even though the Setup page is probably not the first tab and About is a modal dialog nobody opens at launch.

My plan is to put off the expensive parts without changing what the user ends up seeing. In SetupPage I keep the horizontal layout as a member and build only the controls column up front. buildFieldGrid adds the grid, shows the model in it, connects its edits and gives its tooltips, and it returns at once if the grid already exists. hasFieldGrid tests ScrollBoxFields for null. showModel refreshes the grid only when the grid exists. showing_ still has to be reset at the end of showModel, not inside the new showGrid, because showGrid also runs from buildFieldGrid. A showEvent override builds the grid as a fallback, so showing the page before the warm-up runs still works. The accessors for the grid's row controls go away, since those controls may not exist yet. Any callers need checking.

On the window side, About becomes lazy behind a formAbout accessor, and the menu action calls it. After the first paint, a prepareHiddenParts step builds the grid and the dialog. This way the cost moves off the start-up path but is still paid before the user turns to those parts. I prefer this to building only on demand, which would make the first click on the Setup tab stutter. The grid adds a column, so the window may need more room. A fieldGridBuilt callback calls fitToPages again.

The tests should pin down that the grid is absent right after construction and shows up soon after show(). A helper that shows the window and waits for hasFieldGrid does this. Existing tests that touch grid controls need that helper first. A model change made before the grid exists must still show in the grid once it is built.